Every archive entry is deflated, even when that makes it bigger. Random or already-compressed data, empty files and tiny files all end up larger than the original. Zip's own behaviour is to store such entries as they are, and that is what is wanted here.

The compressor also starts a fresh set of worker threads for each entry. If a thread cannot be created, the archive fails. On machines with many processors it holds enough blocks in flight to crowd a 32-bit process.

The compression level should be selectable.

Today `deflateRaw` reads a first block of `kDeflateBlockBytes`. If the input is shorter than that, or only one thread is allowed, `deflateSerially` runs a single zlib stream at `Z_DEFAULT_COMPRESSION`. Otherwise `deflateInParallel` builds a `CDeflateWorkers` for that one call. It hands each block the previous 32 KiB as a dictionary, sync-flushes every block and ends the stream with `kFinalBlock`. The result carries a CRC, the uncompressed size and zlib's `data_type`, but no compressed size. Nothing in it lets the caller see that deflate failed to shrink the data. The caller also has nothing left to store instead, because the bytes were consumed as they were read.

I am turning this into a `CParallelDeflate` object that the archive owns and keeps between entries. It holds the workers, a `spare_` list of pieces and its own `CPieceCompressor`. Each entry then reuses threads and buffers instead of spawning and allocating afresh. Workers are rebuilt only when there are none or their count differs from the thread count asked for. `stopWorkers` drops them along with the pieces' memory, since saving and encrypting the archive need that memory more.

Each piece is now compressed independently by the piece compressor, which probably comes from libdeflate. The dictionary chaining is therefore gone from this file. The level comes from `setDeflateLevel`, falling back to `kDeflateLevel`.

`result.compressedSize` is now accumulated per piece, with the CRC merged through `crc32_combine`. That gives the caller the number it needs to decide between deflating and storing. When the whole input is shorter than one piece, I keep that piece in `first_` and return `wholeInput` pointing at its bytes. A short entry that does not shrink can then be stored without reading the source again. For longer inputs the caller will need to rewind the source, which is what the new `rewind` parameter on `writeArchiveEntry` is for. Text detection moves from zlib's `data_type` to `looksLikeText` on the first piece, and the result reports it as `text`.

The end of the stream needs care. A piece knows it is last when the read comes back short of a full piece. The compressor can then end that piece with the final block itself. Only when the input ends exactly on a piece boundary is the last full piece already sync-flushed. That case shows up as a following read of zero bytes, and then `kFinalBlock` must be written and its two bytes counted in `compressedSize`. Both the serial and parallel paths must handle it.

A few smaller edge cases follow from this. Empty input goes through the short-piece path. If a thread creation throws `std::system_error`, the constructor keeps however many workers it managed to start. With none, the code falls back to serial. After a failed write, no further reads happen, but in-flight pieces are still awaited before they return to `spare_`. The window stays at 2×workers+1 but is capped at `kMostPiecesInFlight`.

On the archive side, `openArchiveEntry` takes a method, and a deflated entry still names the default level so its flag bits stay the same. Tests should check these entries come back intact with the right method, using one thread and several:
- empty, one byte, exactly one piece, one piece plus a byte, and many pieces;
- incompressible noise both longer and shorter than a piece;
- method 0 for entries that do not shrink, with a compressed size equal to the original;
- method 8 otherwise, with a strictly smaller size.